The coverage stage of the rasterizer is being rebuilt so that it no longer sorts each sub-scanline's crossings and walks the spans. The replacement has to give exactly the same coverage as the rule it implements. A sample, whether one of the anti-aliased sub-samples or the lone pixel centre, is inside when the winding of the edges crossing its sub-scanline at or left of it passes the fill rule. The current tests only check a few hand-made shapes, so an off-by-one at ties, clip edges or wrapped counters could pass unnoticed. The wanted outcome is a test that compares the coverage stage against that definition over many random, overlapping, clipped shapes, for both fill rules and both quality levels.

At present the coverage stage sorts each sub-scanline's crossings and walks them with the fill rule. It adds every inside span to a per-row difference array through addSpan, at kSubSamplesX positions per pixel, and then emits runs from the touched cells. I am changing that. Every edge will add its direction to a per-sample cell where it crosses each sub-scanline, and a row walk will sum those cells into windings. Crossings are no longer ordered, so the decision about which sample an edge "owns" now lives in a ceiling computation on fixed-point x. The alpha mapping also moves into a shift-based helper. Any of these can drift by one sample without the existing shape tests noticing.

The test should therefore compute the definition itself, independently, and compare every pixel. For each sample at (px + (j+0.5)/samples, y + (s+0.5)/subs), I sum +1 or -1 over the edges whose half-open y range [top, bot) holds the sample's y and whose crossing x is at or left of the sample's x. Then I apply even-odd or non-zero and count the inside samples. The count maps to alpha as n*256/(subs*samples) with a full 256 folded to 255, written as a - (a >> 8). That is the same formula the rasterizer's toAlpha uses, so a full pixel gives 255 and nothing overflows a byte. The half-open y interval and the "at or left" comparison in x are exactly the tie rules the header comment is going to state.

Random polygons alone almost never land on sample centres, so ties would go untested. Every fourth shape therefore becomes an axis-aligned rectangle snapped to eighths. Those sides hit sample centres and the points between them, which forces the ceiling and the half-open rule to decide. Some shapes get several polygons, so overlaps exercise non-zero against even-odd, and self-intersecting random polygons give negative and higher windings. The coordinates range past every side of a 23-wide clip with y from 3 to 19. That covers edges starting above the clip, edges ending below it, and crossings left of x=0 and right of the width, which must still count for every sample to their right or not at all.

The sink has to check the shape of the output as well as its values. Spans must come in increasing, non-overlapping order within the width, only for rows inside the clip, with coverage between 1 and 255. Pixels the sink never receives stay zero, which matches a zero expectation, and rows above kY0 are expected empty. I check ordering once per sweep with an ASSERT, so a broken shape stops early instead of flooding the output.

Both quality levels go through the same comparison. With aa false there is one sub-scanline and one sample, so the expected function degenerates to point sampling the pixel centre. That is exactly the low-quality path the existing LowQualitySamplesPixelCentresOnly test touches on. A fixed seed keeps any failure reproducible, and the message names the shape, rule, quality and pixel.

Last, a test that only ever saw fully covered or empty pixels would prove little about the cell sums. So I count the expected values strictly between 0 and 255 and require more than a thousand of them. The test needs random and vector added to its includes. No other file needs to change for the test, but it only means something once crossRow and the templated emitRow land alongside it.